The board and list grids respond to mouse taps but not dependably to finger taps on a touch screen. A user who taps a cell with a finger should get exactly what a mouse click gives: the cell is chosen on press, the released signal fires when the finger lifts, and the click is reported only if the finger lifts inside the grid. Nothing should fire twice, a disabled grid should ignore touch, and mouse behaviour must stay as it is. Touch is the main input for this kind of board, so this matters.

Today Grid handles input only through the mouse handlers. mousePressEvent goes through press(pos), which looks up the cell with indexAt. mouseDoubleClickEvent is sent back to mousePressEvent so that a quick second tap counts as its own tap. mouseMoveEvent does nothing. mouseReleaseEvent checks for the left button and m_pressed, clears the flag, emits released(), and emits clicked(m_row, m_col) only if the release point is inside viewport()->rect(). None of this sees touch directly. On a touch screen the grid depends on Qt turning touches into mouse events, and the item view's own handling of that path is probably why finger taps are unreliable, with moves, doubles, or lost releases.

I want touch to go through the same press and release logic, not a second copy of it. So I will move the body of mouseReleaseEvent into a private release(const QPoint&) that owns the m_pressed check, the released() emit, and the viewport containment test. mouseReleaseEvent then only filters for the left button and passes the position on. That keeps mouse behaviour the same and gives touch a single entry point. The header needs the new private declaration and a protected viewportEvent override.

The touch events belong on the viewport, since QAbstractScrollArea routes viewport events through viewportEvent. I will set Qt::WA_AcceptTouchEvents on viewport() in the constructor and override viewportEvent. On TouchBegin I call press with the first point's position. On TouchEnd I call release. On TouchCancel I only clear m_pressed, so no click is reported for an aborted gesture. All of this happens only when the grid isEnabled() and the point list is not empty. TouchUpdate is accepted and ignored, which matches the empty mouseMoveEvent: a drag neither scrolls nor moves the selection. Everything else falls through to QTableView::viewportEvent. Accepting TouchBegin and returning true matters here, because it should stop Qt from also making a synthetic mouse press and release, which would otherwise report the tap twice. I chose this over a QGestureRecognizer tap gesture because a gesture would add delay and its own thresholds, while the grid's press-on-down behaviour needs to act right away.

There are some edge cases. With multi-touch I track only the first point, so a second finger does not start its own tap. Touch events are accepted even when the grid is disabled, so a disabled grid stays inert and does not fall back to synthetic mouse input. A finger that leaves the viewport before lifting still gets released() but no clicked(), the same as the mouse. If a TouchEnd arrives without m_pressed set, release returns early.

I will note in the class comment that touch and mouse taps act alike. While I am in these files I will also apply the project's brace and initializer-list formatting to one-line function bodies, constructor initializers, and long wrapped calls. That is purely cosmetic.

A test should send QTest::touchEvent press and release events through a touchscreen QPointingDevice at a cell's centre from cellRect. It should check that clicked fires exactly once with the right row and column, and that released fires. It should also check that a release outside the viewport gives released without clicked, that a cancelled touch gives no clicked, that a disabled grid emits nothing, and that the mouse press and release path still gives the same signals as before.